Serial port numbers on Linux do not stay with the device. The number a user picks in the port list is not tied to a particular adapter, so a replug or reboot can move things around. The port list also cannot say which device is behind each number, or that one is unplugged. Each adapter should keep its Com number across plug cycles and restarts, as on Windows. The list should show what is behind each number and follow plug-ins and pull-outs. Opening a number with no device behind it should say why and list what is connected.

Today `QtSerialLibrary::Open` rejects a negative port, then turns the number straight into a device path with `PortDevicePath(port)` and goes on to open it. Nothing checks whether a device actually answers to that number. Choosing a number with nothing behind it probably ends in a generic open failure that `DescribeOpenFailure` has to make sense of. The library also has no way to tell the dialog what a number means or that the set of devices has changed.

I want a `PortRegistry` member to own the stable numbering, built from `PortSources` that default to the real by-id folder, QtSerialPort and the user's settings. The constructor will take those sources so tests can point it at folders of their own. A new `DevicePath` keeps the hand-made mapping from `PortOverride` first, so setting the environment variable still wins. Otherwise it calls `Refresh` before asking `Present`, because a device plugged in a moment ago may not have triggered its notification yet. When no path comes back, `Open` fails with `DescribeMissingPort`, passing it the remembered identity and the devices present now, instead of trying an open that cannot work.

`Describe` feeds the port list. It does not refresh, and relies on `Watch` to keep the registry current. The override case reports present with the mapped path. An absent but remembered number reports its identity with present set to false. `SetPortsChangedHandler` just forwards to `Watch`. The `SerialLibrary` interface, the test fake and the dialog need matching changes, including clearing the handler in the dialog's destructor. Tests should pin down these cases:
- the override taking priority;
- `Open` on a remembered but unplugged number, and on a never-seen number, giving the right message without touching a device;
- `Describe` for each state.